The min/max index kept for each signal series costs about 24 bytes per lowest block of kBaseBlock values. Of that, 8 bytes is a separate copy of each block's first time, held only to find where pixel columns begin and end. With many long series loaded, that copy adds up, and the series already stores those times. I want the index to cost about half a byte per value instead. Plots and sample lookups should give the same results as now and stay just as quick when the view is zoomed or panned.

Today SeriesIndex keeps blockStarts, the time of the first entry in every lowest-level block, and builds it even for series too short to get a pyramid. Its member firstAtOrAfter first gallops through blockStarts from `from / kBaseBlock` to find the block. It then gallops inside that block through the series' own times. reduce calls it once for the range start, once for the range end, and once per pixel column, always searching from the column's `begin`. It then clamps the result to `end`. sampleAt does its own gallop from index 0 with firstIndex.

The block times are there only so the search touches compact memory. But the series' times can be searched directly. Neighbouring columns' boundaries lie close together, so the real cost is the number of probes, not the layer searched. If I drop blockStarts, I need a search that reaches the answer in a couple of probes when it starts close to it. Galloping forward from `begin` is already fine when the column is short. It gets worse when a column holds many entries, because every column pays log of its width again. A better starting point is `begin` plus the previous column's entry count. The columns are equal time slices, so they hold about the same number of frames. That guess can miss on either side, so the search must widen in both directions. I will rewrite firstIndex to take a guess. It clamps the guess into [begin, end], then doubles a step outward from both ends until reached(low - 1) is false (or low is begin) and reached(high) is true (or high is end). After that it halves. Step moves are written as `low - begin > step` and `end - high > step`, so the indices never wrap or pass the bounds. When nothing is reached, the result is end. A free firstAtOrAfter over [begin, end) wraps the time comparison.

In reduce, the range start is searched over [0, count) with the middle as the guess. Here I take `count` to be the entry count already defined in reduce, which still needs a look. The range end is searched from `begin` with `begin` as the guess. Each column then searches only [begin, end), so the explicit std::min with `end` is no longer needed: a result past the range comes back as end. I keep a running columnEntries, set from each column's width, to serve as the next guess. sampleAt uses the same helper, with the middle as the guess. With no better hint, that is close to a plain binary search, and it no longer gallops from the front.

The edge cases to watch are these. A guess outside the range must be clamped. An empty range (begin == end) must return at once. A guess equal to end must only widen downward. A series of at most kBaseBlock values gets no levels and now allocates nothing either. The constructor must reserve the base level from the value count, since blockStarts.size() is gone.

Beyond the search, memoryBytes has to stop counting blockStarts. The header has to lose the member and the private declaration. Its comment needs the new cost, 16 bytes of bounds per lowest block plus a 15th of that above. Other callers of the old member should probably be checked, though it was private.

Tests should pin firstIndex against a linear scan for every guess before, at, and after the boundary. They should also cover guesses at begin and end, empty ranges, and ranges where nothing is reached. reduce should give the same spans as before across zoom levels, including columns with no frames. sampleAt should return nullopt before the first frame and the last entry after the end. memoryBytes for a long series should drop by the size of the removed times.